When a CSV in the ANSI code page gets rows whose characters that code page can't hold, the file stores "?" in their place. Reading the writer's rows back afterwards then returns those altered rows. It should return the rows exactly as they were added, whatever the file could keep.

Today CommitText always sets m_storedBytes to the new end of the text, and m_storedBytes is documented as the size of the file as opened and written since. Reading back then probably trusts the file up to that point. For rows written with lostRows > 0, the file holds "?" where the code page lacked a character, so what comes back differs from what was added. m_targetDiffers already covers a target that lacks a written row or returns one wider. A lossy code-page write is the same situation: the target gives a row back differently. So I widen its meaning to "otherwise".

In CommitText I set m_targetDiffers once lostRows > 0. I advance m_storedBytes only while it is still false. That freezes the stored part before the lossy rows, which stay kept as added, so reading back stops there. m_storedBytes's comment becomes "the file's bytes that hold the rows not kept in m_rows". ForgetWrittenRows probably needs a look so it keeps those rows once m_targetDiffers is set. A test should append to each encoding case and check that ReadAll equals the stored rows plus the added ones, while the file bytes still hold the "?".